When a stopped recording item has captured audio but its file is not kept, the status line the front ends print just says "stopped before any audio; no file" or gives no reason at all. That is misleading. The printed status should say that no file was kept and why, matching the reason recorded for the item.

Today ItemStatusText, for kStopped, looks only at o.path. An empty path always produces "stopped before any audio; no file". That holds when nothing was captured, but a stopped item can also have audio and still end with an empty path because the file was not kept. In that case the outcome carries a reason, yet the text drops it and claims there was no audio. The kFailed case already appends o.reason, so I follow the same pattern. If there is a path, I print "stopped". If the path is empty and there is no reason, I keep the old message. If the path is empty and there is a reason, I print "stopped; no file: " followed by the reason.

I rely on an empty reason meaning nothing was captured. Whoever fills in reason for stopped items probably needs a check to confirm that holds. The existing ItemFileEnds parameterised test already asserts that o.reason contains the expected reason. It should also assert that ItemStatusText(o) contains it, so the front ends report the same thing the outcome records.